The fake HTTP server used by the SOAP client tests can answer at once, drip bytes, or stay silent. It cannot answer late. Without that, no test can show that the WSDL fetch and the SOAP request share one call time-out. Each one arriving in time alone must still fail when the two together exceed it.

Today a Reaction has a kind (Send, Drip or Silent) and its bytes. FakeHttpServer::react looks up the path, falls back to a 404, and acts on the socket straight away. The client now runs a whole call under one deadline, so I want a test where the WSDL and the SOAP endpoint each answer after 400 ms under a 600 ms call limit. The expected outcome is a Timeout whose message contains "no complete answer within 600 ms". For that the server has to wait before it reacts. A Silent or Drip reaction cannot model a complete answer that simply arrives late.

I add a delayMs field to Reaction, 0 by default, and a static wrapper, Reaction::after, so any existing reaction can be delayed. react keeps the lookup and then calls a new static perform, which holds the existing switch. When delayMs is above zero, react instead schedules perform with QTimer::singleShot using the socket as context. If the client drops the connection first and the socket is destroyed, the timer should then never fire on a dead socket. The lambda copies the reaction, so the bytes outlive react. Zero delay keeps today's immediate behaviour.